When a book's style folder holds only the web sheets, which is the case for a collection built for the gateway, opening it from the reader's library window fails. The only message is a generic "Cannot open the book …", so the user cannot tell that the reader's text sheet is what is lacking. The message should name the sheet file. It should call the sheet missing when it is absent and say it "cannot be loaded" when the file is there but unusable. Failures unrelated to sheets should keep the plain message. With the reader's sheets in place, the book should open normally, contents pane included.

Today `_BKLnewBook` reports a failed open in only two ways. Error 7 produces box 2256, and everything else produces box 2251, "Cannot open the book NAME." When the initial view cannot be built because `_load` in the styles code returns nullptr for the text sheet, `_BKLnewBookHook` sets error 6 and destroys the book. The message keeps the book's name, but the sheet name and path are lost. Nothing in the reader's dialog tells the user that a web-only style folder is the cause.

The information has to travel from deep inside `_load` up to `_BKLnewBook`. The error-number channel already carries a code, 10 for a text sheet that failed, but it carries no path. I plan to add a fixed buffer to `_BklContext`, `missingSheet[256]`. `_load` fills it at the point of failure. For the path, it takes the file that exists and failed if there is one, and otherwise the first place the sheet is looked up. If the primary path is absent but the fallback exists, it names the fallback. `_BKLnewBook` clears the buffer before opening. In the hook, I clear it again unless `BKLgetError()` is 10, so a sheet failure is reported only when it is really why the view could not open. I chose this over widening the error API because the path is only needed for one dialog, and the context is already what both places can reach.

When the box is built, a non-empty buffer plus `OSfile` returning `OS_FILE_NONE` means the file is missing, which gives message 2940. A buffer naming something that exists means it cannot be loaded, which gives 2941. Error 7 keeps priority, and anything else still falls back to 2251. The message catalogue needs entries for 2940 and 2941. Their text in the test is "Cannot open the book manual: its style sheet PATH is missing." and "… cannot be loaded."

On edge cases, a path longer than 255 bytes is truncated by `snprintf`. That is tolerable for a message, but I should keep it in mind. A stale buffer from an earlier book would be wrong, which is why it is reset at the start of each `_BKLnewBook`. Checking for existence at report time, rather than recording it in `_load`, means a directory where a sheet should be counts as "cannot be loaded". That is the behaviour I want.

The test in the library-window suite builds a scratch collection. It symlinks the built `xol` and `index` of the sample manual and copies in only `fullhtml.v` and `tochtml.tv` from the web styles. It then drives `BWIN_OPEN_BOOK` through `_BKLhandleBwin`. It expects no book and an error dialog whose text names `styles/Main.v` as missing.

Next, the test makes `Main.v` a directory and expects the "cannot be loaded" wording. After removing it, it opens a nonexistent book and expects exactly "Cannot open the book nosuchbook." Last, it copies `tavbook.v` as `Main.v` and the reader's `samples.tv` as `toc.tv`. It expects the book to open with no error dialog and an active view with a `tocPane`, and it waits until the window is viewable before destroying the book. Each error dialog is popped down between steps so the next text is fresh. The test needs `<filesystem>`.